The logger test CriticalEndsTheProcessWithoutLosingLines launches a copy of its own test binary with hand-written Win32 code. That code gets its own path, builds a gtest filter command line, clears the premature-exit marker variable, sets the child's data directory, suppresses the standard handles, waits, and reads the exit code. Other tests that need to run a gtest case in a child process would have to copy all of it. The child launch should go through the shared test-support facility, and the test should still check the same behaviour.

Today the test calls GetModuleFileNameW on itself. It quotes the result into a command line with --gtest_filter=LoggerWinChild.DISABLED_LogThenCritical and --gtest_also_run_disabled_tests. It uses ScopedEnvVar to unset TEST_PREMATURE_EXIT_FILE and to set kChildDirVar to paths_.DataDir. It starts the child with STARTF_USESTDHANDLES and no handles. It waits up to 60000 ms, fetches the exit code into a DWORD, and expects 1. None of this is specific to the logger. Only the test name, the single environment variable and the empty standard streams belong to this test.

I'll include TestSupport/child_test_win.h and call morvath::testing::RunTestInChild. I pass it the test name and options with .env carrying {kChildDirVar, paths_.DataDir} and .noStdHandles = true. It returns a Result, so on failure I assert with code.error().Message(), and then I expect *code to equal 1u. The comment about a service's child having no streams stays, because it explains why noStdHandles is set. The helper should probably clear the premature-exit variable itself, since every child needs that. I still need to check that it does, along with the wait timeout and how it reports a child that does not start or does not finish. If it doesn't, this test would lose a guard it has today. I should also check whether the includes this block used, such as unique_any_win.h and the process env scope, are still needed elsewhere in the file.

What the test checks stays the same. The child must exit with code 1 after a critical log call, and the agent log read afterwards from paths_.AgentLogPath must still hold every line. Only the way the child is launched moves. If the helper's failure messages are clear, a broken launch still shows up as a failed assertion rather than a hang.